The start-up tests for the main window still depend on a test-only probe that reaches into the form's private state: video readiness, a count of video closes, the chosen configuration path. They also depend on a process-wide message box recorder. The window now receives its collaborators, including the configuration chooser and the message reporting, as one injected bundle, so these tests no longer match how it is built. They should build the window the same way production does. They should check what an operator or the public camera control can actually observe, not internal bookkeeping, so that refactoring the form's internals does not break them.

Today each test builds `frmMain` by passing the chooser lambda straight into its constructor. Messages are caught by a `MessageBox::Recorder` member that hooks the global message box. Several checks go through `frmMainProbe`. `videoReady` says whether the camera came up. `videoCloseCount` counts how often the window closed the camera. `confFilePath` shows which configuration file the window kept. The probe only works because it has privileged access to the form's private members. So these tests pin implementation details, and every change to the form's internals forces a matching change to the probe.

The window now takes a services bundle. I build it with `fakes::services(messages)`, which gives default fakes wired to a shared `fakes::MessageRecorder`. Then I override `chooseVideoConfFile` with the existing lambda, which still counts choices and records whether the main window was visible and Grab was enabled while the chooser was up. `messages` becomes a `std::shared_ptr<fakes::MessageRecorder>` created in the fixture, so the bundle and the test share the same recorder. All `messages.` uses become `messages->`. `AFailingStepIsSkippedSilently` gets the same treatment, with a chooser that throws `RuntimeError(DeviceUnavailable, ...)`. The sibling window tests are moving to this same construction, so the startup tests should follow it rather than keep a second path.

For the probe calls I need public, observable replacements. Readiness maps to `window->KeshVideo1.isOpen()`, which is the camera control's own state. "Close count is zero" after closing a window that never opened a camera becomes "still not open". The close-once test currently calls `close()` twice and expects exactly one camera close. I can no longer count closes. The best I can assert is that the camera ends up closed and that no message was raised, so a second close neither reopens nor complains. That is weaker than a count, and I accept it rather than keep a private hook.

The configuration path checks I drop. For the failure cases, the message text, `MessageBox::Exclamation` style, the `エラー` title and the disabled Grab button already show the path was tried and rejected. In the throwing-chooser case, I replace the empty-path check with "camera not open", since that is what the operator actually experiences.

The timeout test asserts readiness before measuring how long `close()` takes against `CloseTimeoutMs=200`. There I use `grabEnabled(*window)` as the precondition and keep `KeshVideo1.statusText()` in the failure message. Grab being enabled is the operator-visible sign that the camera is usable, and it matches what the close-once test already checks together with `isOpen()`.

The tests still need to pin down several things. With no camera, the chooser runs exactly once, behind a visible main window, with Grab disabled. Each camera failure produces exactly one exclamation message with the Japanese error title, and measurement on the initial image still happens. A ready camera yields no messages, an open control, Grab enabled and a measured frame brighter than the all-zero start. Closing leaves the control closed, repeated closes are harmless, and close does not block on a stuck pipeline. The includes change to `ServiceFakes.h` and `WindowProbe.h`, and `frmMainProbe.h` goes away here. Whether the probe header can be deleted project-wide still needs a look at the other tests.